When the pages come from a laid-out text, either a loaded RTF document or a host's text document, printing fails with "The document has no pages to print", because the document holds no records. Such pages should print like any other. Each page should take its orientation and paper bin from the current drawing state, and a paper bin chosen for the print job should still win.

Today `printPages` refuses to print whenever `document_.Count()` is zero, and a document whose pages are flowed from a text has no records, so it never prints. `setUpPage` also only knows how to set up a page from its first record. For a page without records it keeps the set-up of the page before it, and for flowed pages that means nothing sensible. I'll guard printing with the document's `hasPages()`, which is true when there are records or flowed pages. That matches how the preview, window opening and bitmap writing are being switched over.

In `setUpPage` I'll check `flowedPages()` before the record path, because flowed pages replace the records rather than adding to them. Those pages take orientation and bin from `document_.state()`. Orientation is 2 only when `nOrientation` is 2, and otherwise 1. A job paper bin from 1 to 14 overrides `nPaperBin`, as it probably does for records. A test should print an RTF-mode document with zero records and check that each page gets the state's orientation and that a valid job bin is used.